Opening a conference file can go wrong in several ways today. If the path names a FIFO or a device, the reader can hang waiting on it. A huge file is read entirely into memory. A leading UTF-8 byte-order mark ends up inside the first line. A conferees section with thousands of entries is slow to read. The reader should refuse anything that is not a regular file of reasonable size, and it should say why in the error text. It should also ignore a byte-order mark when finding lines and read large sections quickly.

Right now ProfileFile::load() stats the path, opens it with only O_RDONLY | O_CLOEXEC and reads until EOF with no upper bound. With a FIFO, that open blocks until a writer shows up. With a character device, the read may never end, and a multi-gigabyte file is pulled into memory whole. parse() starts at byte 0, so a UTF-8 byte-order mark becomes part of the first line. That line could be a section header, and the mark would then spoil it. On the talk-file side, readConferees calls string() once per position, up to 32000 times, and each call searches the section again. That is quadratic for a big roster.

I want load() to judge the stat result before it opens anything, because opening a device can already act on it. A directory gives EISDIR. Anything else that is not a regular file gives EINVAL with our own text, and a file above kMaxSize (256 MB) gives EFBIG. There is still a race: the path could be swapped for a FIFO after the stat. To handle that, I open with O_NONBLOCK and O_NOCTTY, then check again with fstat on the descriptor. The read loop also stops if the bytes grow past the bound after the fstat. A refusal is stored as an errno plus an optional reason string. errorDescription() gives that reason, or the usual errno text when there is none. That lets RaiseFileError in the talk file stop calling strerror itself.

I keep the byte-order mark in content_ so edits write it back unchanged. I only make parse() begin after it, through bodyStart(). For the roster, sectionValues() makes one pass and returns a hash keyed by the lower-cased key, with each value read as value() would read it. lineCount() lets a caller test whether a section is empty without copying its lines. The talk file uses that to fix the log round trip: a new entry begins with a line end that really ends the archive's last line. So that leading empty line should be its own line only when the archive is empty. Then the log read back matches the log written.

Tests should pin down the golden file reading back equal to the record, and the appended file's new size and hash. Reopening after an entry should give the old log plus the entry. Opening and saving the golden file should reproduce it byte for byte. I also want tests that a FIFO and an oversized file are refused without hanging, and that a file starting with a byte-order mark still parses its first section.